When saving a unit or category dialog fails because the database refuses the write (for example, the disk is full), the dialog now wrongly says the name is already taken. It should say the save failed, in Indonesian, and give the store's message. It should keep the dialog open with what was typed, and the save button should work again.

Right now the unit and category dialogs await a bool from the controller. True closes the overlay. False always sets the busy state back and writes "sudah ada" under the name field. So a store error looks exactly like a duplicate name, and the user gets no useful message. The controller is now returning a NamedSave that tells a taken name apart from a failure message. I want one shared helper in the master dialog helpers, next to formDialog, so both pages handle the three outcomes the same way. On saved, it closes via OverlayHost::closeFor. On a taken name, it clears busy and sets the field error. On failure, it clears busy and shows a "Gagal menyimpan: " error snack with the message, and leaves the field error empty.

The name field may already be gone, so I guard it. The header has to include list_controller.h for NamedSave. Each page just hands over its own "taken" text. A test should cover a new unit, a new category and a renamed category. It should use triggers that abort insert and update, then check six things: the snack text, that the button is no longer busy, that one overlay is still open, that the typed name is kept, that the name field shows no error, and that no row changed. After the triggers are dropped, the same button should save and close the dialog.